Masking a child's output costs more copies than it should. For a large stdout or stderr, the masker first writes a masked copy of the captured buffer, and then the Python binding copies that result again into a bytes object. That doubles memory and time for big outputs, and it leaves an extra copy of what the child printed. The Python binding, and any other caller, should get the masked output written once, straight into the buffer it keeps. The masked bytes must stay exactly the same as today, and the captured buffer should still be wiped when it is released.

Today `Masker::apply_in_place` wraps the output in a `Text`, runs `mask`, and `put_back` moves `owned_` into the caller's `SecretValue` whenever the text changed. That text comes from `Replay::text()`, which reserves a `SecretValue` and appends the base pieces and "***" one at a time. The wrapper then hands those `SecretValue`s up through `InjectOutput`, and `value_to_bytes` copies them into a `PyBytes`. So whenever anything is masked, there is one full-size write for the masked text and a second for the Python object. The first write exists only to be copied again.

The fix is to stop writing on the last step. When a replay reaches the end of the pattern list (`p == patterns_.size()`), the text's final form is fully described by the current bytes plus the sorted, disjoint spans that read "***". I plan to keep exactly that and let the consumer write it once. Replays that stop early, because a pattern crosses an inserted "***", still have to call `text.replace(state)`, since the next search needs real bytes. Only the final replay's spans are deferred. A replay that changes nothing returns before either branch, so an output with no matches keeps empty masks.

I am moving `Span` into the header as `MaskSpan` and adding a `MaskedText` that owns the buffer plus the spans. It works out `removed_` once, reports `size()`, and offers `write_to` for a caller-provided buffer and `joined()` for a caller that wants a single value. All writers should share one routine, `write_masked`: `Replay::text()`, `Text::take()` (so `apply()` still returns the full text when masks were deferred), and `MaskedText` itself. That keeps the layout from drifting between them. A `static_assert` ties `kMask.size()` to the header's `kMaskSize`, because `size()` relies on it.

I considered keeping the in-place rewrite and only reworking the binding. But the bytes object can't adopt our buffer, so a copy into it is unavoidable. The cheapest route is to make that copy the only one: allocate with `PyBytes_FromStringAndSize(nullptr, n)` and have `write_to` fill it. The in-place path stays only for intermediate texts, where the masker has to write anyway.

Edge cases. An empty base may have a null data pointer, so the trailing `memcpy` runs only when `from < base.size()`; the per-span copies can have length zero. `masked()` must pick `owned_` when an earlier replay changed the text, and otherwise `*output_`. The spans then refer to whichever of those is current, which is true because `replace` re-points `view_`. Spans are `uint32_t`, and `replay` already refuses texts above `LiteralIndex::kMaxTextSize`. Computing the size as `view_.size()` minus each span's width plus `kMask.size()` has to match what `write_masked` produces exactly, because `write_to` is given exactly `size()` bytes.

Other things have to change too. `apply_in_place` becomes `apply_owned`, which takes the buffer by value. The wrapper's `mask` now returns a `RunOutput` holding `MaskedText`, and it wraps unmasked output when masking is off or the child printed nothing. `InjectOutput` switches to `MaskedText`, and the binding uses the new writer. The reference test should check that `apply_owned(...).joined()` equals the bytes-replace result on every path, alongside `apply()`. It is worth covering empty output, a match at the very start or end, back-to-back matches, secrets shorter than three bytes, and a pattern that only occurs across an inserted "***", so that both the deferred and the written paths get exercised.